When `pack` validates the ROM image it built, a reader rejection is reported as the manifest path followed by the reader's message. That prefixing is written by hand here. The same error should come from the shared rule romtool uses when it reads images, so the pack path and the read path stay consistent.

Today runPack builds the image with writer.toBytes(false). It then calls morv::rom::RomFlash::fromBytes(image, false) inside a try block. It catches morv::Error and rethrows it with files[0] and ": " in front. Only when that succeeds does it write the raw or deflated image atomically. This hand-written wrapper is the only reason the file includes morv/Error.h and RomFlash.h. It probably duplicates path-prefixing that romtool's ImageFile helpers already do. I'll replace it with readRom(files[0], image, false), which I expect to prefix the path the same way. I still need to confirm readRom's signature and that its message format matches. Then I can drop both includes and add tools/romtool/ImageFile.h.

The reader side is changing as well. AssetBudget now uses RomChunk::requireWithin for the chunk-count limit. fromBytes records the position and computes placeOf only inside the catch. A test should pin down one thing: a manifest whose image exceeds a reader limit, such as too many chunks, makes pack fail. The message should begin with the manifest path, then the chunk place, then "Too many chunks". The output file should not be written.